The skin picker's frame preview resolves frame image names to files with its own path logic. That logic can disagree with how skin frames are resolved elsewhere, so a preview may show a different image, or none, compared with the real skin. Previews should find frames exactly as the skin does.

Right now FramePicture keeps a private path() helper. It returns absolute names (ones starting with '/') unchanged, gives up with nullopt when AppResources reports no resource directory, and otherwise joins the name onto AppResources::skinsDir(). load() then returns an empty QImage when no path comes back, and otherwise reads the file with auto-transform enabled. The trouble is that this is a second copy of frame-path resolution. The skin's frame view probably resolves names its own way, and any rule added there, such as fallbacks or other base directories, never reaches the picker.

I'd rather have load() ask SkinFrameView::framePicturePath() than keep path() and try to keep the two in step. I'll delete path(), drop the AppResources include, and add one for SkinFrameView. That function returns a plain QString, not an optional, so the "no resource directory" case is now decided there. I need to check what it returns in that case. If it returns an empty string, QImageReader fails and load() still gives an empty image. If path() is declared in FramePicture.h, the declaration goes too, and any other callers need a look. A test should confirm that the picker and the skin view resolve both absolute and relative names to the same file.